When a drop contains a large folder, every file in it is walked and listed before treatment of any file begins, and all results are kept until the whole batch ends. Treatment should begin as soon as the walk yields the first file. Each file's result should be reported and released when that file is done, so big folders start sooner and use less memory.

Today TreatBatch receives a complete vector of BatchFile, returns a vector of BatchResult, and takes an on_turn callback keyed by file index. Drop::TreatAtOnce therefore lists each folder tree in full first, and only counts totals once the batch returns. I am changing the batch to draw its files one at a time from a NextFile callable. It will report through a BatchReports that has on_turn and on_done, called with the file itself instead of an index. Files are held only while they are in flight and are let go once their lines are out. Turns no longer knows the count in advance: it begins a queue per drawn file and is closed when the source runs dry. Worker threads are no longer capped by the file count, since that count is unknown up front. Drop's folder walk becomes incremental. Each BatchFile carries its item index, so on_done can record the last output for each item.

This test helper has to follow the new interface. It needs a counter-backed NextFile over the listed names that returns nullopt at the end. It sums totals in on_done rather than looping over returned results, and passes a no-op on_turn. The test should still check that every name gets treated and that the totals match, whatever the thread count. That includes the case where the threads outnumber the files, which is now reached because workers are no longer capped.